Decoding an on-chip STM capture that carries several stream IDs is slow. The single-stream case already unpacks whole frames and hands over runs in one piece. With more than one stream, though, the decoder still goes through the per-byte pull path for every byte of every stream. Long multi-source captures should decode at a speed comparable to the single-stream case. The output must match the current decode byte for byte, including how full streams take turns and the order in which each parser sees its bytes.

Today the extractor serves multi-stream sources only through the pull path. Each extraction runs while every stream is empty. It stops after a byte of the first stream, since that stream is read first, or before a byte that would go into a stream already holding kCoreSightStreamFullSize bytes. The consumer then reads the streams down, always taking the one with the most bytes and the first of equals. Only the single-stream case has a fast path: run_ready with extract_run. So the per-byte cost with several IDs comes from this stop, read, restart cycle and not from the parsing.

I don't want to restructure the consumer. My plan is a block path on the extractor, extract_streams(sink), that unpacks the rest of the frames and calls sink.push(index, bytes, n) in exactly the order the pull path would produce. It has to simulate three rules. A first-stream byte while the others are empty is read at once, so consecutive ones can be batched into a run buffer. A first-stream byte while others hold bytes is pushed immediately and followed by a drain of the others. A byte for a full stream forces a drain before it is queued.

The drain replays "most bytes first, first of equals". When one queue is alone at the top, it can be pushed in one piece down to the next-highest count. When there is a tie, the tied queues take one byte each in stream order, and the loop re-evaluates. That loop is what makes the order identical to the pull path.

For the hot path, a frame qualifies for a whole-frame copy only when four things hold. It must be taken from the start (frame_idx_ is 0). It must be a full 15-byte frame. It must have no pending ID change inside it. Its even bytes must have no ID bit set. If the current ID routes to no stream, the frame is skipped. If it routes to stream 0 with the others empty and room in the run buffer, its bytes go straight into the run with the aux bits restored. Everything else goes through a byte loop. That loop mirrors the existing extract logic: delayed ID changes through next_id_idx_, on_frame_start for ID 0x7D, and counting skipped end-cookie frames. The skipped-frames message and its threshold now have to live in the header. The constant moves there, and the .cpp's kProtocolError aliases it so the two stay in step. At the end the run is flushed, the queues are drained, exhausted_ is set and all streams are marked ended.

Entry must be guarded. streams_ready refuses the block path in any of these cases: probe timestamps, separate streams, stop, exhaustion, a missing source, a source that can queue events, or any stream that is non-empty or ended. The probe-capture sources are the ones that queue events, so the source needs a queues_events flag that the FSP reformatter sets. In the STM chunk decoder, a small pusher routes each push to process_stream_span of the matching parser when count > 1 and there is no display. The queues and run buffer are allocated lazily, so extractors that never take this path pay nothing. While there, the nibble copy in the stream parser can also pair whole bytes directly into the output, since long spans now arrive at once.

Tests should be differential against the reference decode. They should use long streams of thousands of packets, so streams fill up and take turns. They should cover one source alone and three sources with a fourth ID that sends nothing, and the capture both whole and in three chunks, across the output formats. A dump hook for the last outputs of both decodes helps with debugging.